In the Office 2003 style, dock sites are painted a single flat dock colour. The menu bar, borderless bars and the corners of rounded toolbars fill with that same flat colour. The dock should carry its gradient. The menu bar, borderless bars and toolbar corners should show that same gradient behind them, so a docked toolbar blends into its site instead of showing mismatched patches.

Today TdxDockControl::Paint fills the site with the manager's DockColor. The Office11 painter's DrawDockedBorder fills the area behind a rounded bar with BehindBar, which is also DockColor. A bar window has no idea where its dock site lies, so it cannot match a gradient that spans the whole site. My fix is to give the bar view a way to report its dock site's client rectangle in its own client coordinates. TdxBarControl implements this by mapping the site's client rect into the bar's handle. It returns false when the bar is undocked (dsNone), has no site, or either window lacks a handle. The base view returns false, so other bar views keep the flat fallback. DrawDockBackground then takes that rect as Origin, plus the docking Side. The dock control passes its side_, and left and right sites take one end colour each.

DrawDockedBorder works in window coordinates, so I offset the site rect by the docked borders and the grip area before using it. Every painter's DrawDockBackground signature must gain the Side argument. In the test I want to pin three things. The bottom-right pixel of the top site should equal GetGradientColorAt at that x, with DockColor1 differing from DockColor2. The toolbar's top corners should match the pixel just above them. The inner pixel at (1,1) should differ from the corner.